When I change the component style on the colour-picker drop-down or the detail drop-down, the edit, pop-up, bar and bar buttons take the new look. The items in the list do not. Their hot and selected colours, borders, edges and text colours stay as they were. An Office 2016 Black or Windows 10 drop-down can therefore show items in colours from another look, and the font may not be readable against the dark background. Picking a style should also restyle the item appearance, with the same colours each look already uses elsewhere.

Right now this file holds the drop-down's component styles: pop-up, bar and bar-button colours per look, plus the presets for selected-item colours. The item appearance that the colour picker and the detail drop-down keep in FItemAppearance is touched only by ApplySelectionColorStyle, through SetColorStyle. TExtCustomDropDown::SetComponentStyle never reaches it, so the rows keep whatever hot and selected colours they had before. The two controls need a SetComponentStyle override that calls the base and then restyles their item appearance.

The colours for each look are largely shared. The three Office 2003 variants and Whidbey use one set. The Office 2007 variants use the same hot and selected colours but add top, bottom and edge colours. Office 2010 Blue and Silver match, Windows 8 and 10 match, and the three Office 2013 greys match. A separate switch branch for every TJyxStyle would repeat the same fifteen values many times. I prefer one table of rows, each with a list of styles and a fixed array of fifteen colours in a stated order, and a small lookup that finds the row containing the style. I put the function in its own header, ItemAppearanceStyle.h, so both controls can call it with their FItemAppearance.get() and neither has to carry its own copy.

Two sentinel values matter inside the table. gfx::clNone is a real value meaning "no border" or "no gradient end", and it should be written. KeepColor marks a property the look leaves alone. For Windows 8/10, Office 2013 and Office 2016, that means the normal border, top and bottom borders and edge colour. I assign each slot through the existing Put helper. It probably skips KeepColor and writes everything else, but I still need to confirm how it treats those values. Some looks need system colours: Windows XP and Terminal use clHighlight for selected and clHighlightText for selected text. Those go into the table unchanged.

Before the table is applied, every style other than tsCustom gets a reset: BorderColorHot and BorderColorSelected become clNone, and the selected and hot text colours become black. Without it, switching from Office 2010 Black, which sets hot and selected borders, to a look whose row keeps them would leave stale borders behind. tsCustom skips the reset because the user owns those values. The font colour is set every time: white for Office 2016 Black and black otherwise, so dark-look text stays readable and other looks return to black. A style with no row, such as tsCustom, returns once the font is set. A null appearance pointer returns immediately, so an override can call the function before the appearance exists.

Since the lookup is a linear scan over a short static vector, there is no cost concern. Building the vector as a function-local static avoids any problems with initialisation order. This needs algorithm and vector included. Both drop-down headers declare the SetComponentStyle override, and their source files include the new header.

Tests should confirm that shared styles give identical item colours, for example Office 2003 Blue and Whidbey. They should check that Office 2016 Black sets a white font and 0x6A6A6A hot colours, and that Windows XP selected colours are clHighlight and clHighlightText. A KeepColor slot should leave a previously set border colour unchanged. Switching from Office 2010 Black to Office 2010 Blue should clear the hot border to clNone. tsCustom should keep user-set borders and text colours while still setting a black font. A null appearance should do nothing.